In the query parameter window, the editor for a value cell is chosen by whichever row is current, not by the row being edited. Suppose a user opens a date row's editor and the current row then changes, or the user moves between a drop-down row and a date row by mouse or keyboard. The wrong editor can open, or text can be written back as if it belonged to another kind of cell. Pressing a dialog button while an editor is open also fails to store reliably what was typed. Each row's value cell should always edit in its own row's way, and typed values should reach the query and the table whichever button closes the window.

Today the grid's delegate keeps one editor description per field, held in m_editors and chosen through editorFor(field). The parameter window works around that with followRow(). On every currentRowChanged of FDQryQueryParam, and again in showEvent, it calls setComboEditor, setDateMaskEditor or clearCellEditor for the value column, based on the current row's init_sql and data_type. The editor for a cell therefore depends on the dataset's current row at the moment the editor is created and when it writes back. Clicking into another row, or opening an editor before the current row has followed, can pick the wrong kind. setModelData can then treat a QLineEdit as a QComboBox, or the reverse.

I want the grid to ask, per index, what editor a row's cell needs. I'll let a caller register a per-field function of the row. editorAt(index) consults that function first and falls back to the column's editor, and createEditor uses editorAt. The Editor struct moves out of the delegate into a public DBGrid::CellEditor, so callers can return one without reaching into the delegate. The delegate keeps aliases for Kind and Editor so its own code stays unchanged. An empty function removes the registration. I'd rather not keep followRow and just fire it earlier, because any ordering between focus, current row and editor creation would stay fragile. I also want each created editor tagged with the kind it was made as. setEditorData and setModelData then act on that tag rather than recomputing it from the current row, and refuse, with a warning, any widget that isn't the class the tag claims instead of casting it blindly.

The dialog side becomes editorOf(row), which reads init_sql and data_type by row through valueAt. It returns a plain editor when the dataset is inactive or the row is out of range. done() currently walks up from the focus widget to find the editor and invokes commitData. That misses the case where the editor did not hold the focus when a button was pressed. So the grid gets commitEditor(), which takes indexWidget(currentIndex()) while editing, commits it and closes it. A <functional> include is needed for std::function in the header.

A test should drive the parameter window through the view. It should open both date and drop-down value cells by mouse and by keyboard, in both orders, and leave either by a name cell or by pressing the query button. It should then check that each cell got its own row's editor and that the typed values reach both the query and the query_param table.